The new sizing feature, both the `size` command and the sizing window, needs a least shear stress at Qmin. Today no unit exists for boundary shear stress. Users with US lengths should enter and read it in lbf/ft², and everyone else in N/m².

The unit header gives each of the six sheet magnitudes a table, and unitName looks up the current unit's name for each one. Shear stress has no table of its own. Adding a seventh magnitude would widen UnidadesActuales, the units text and every table consumer, all for a quantity that only sizing uses. I think it is cleaner to derive stress from the length system. When current[Magnitud::Geometria] sits at position 4 or beyond, which are ft, in and yd, the unit is lbf/ft² with a factor of 0.020885434233. Otherwise it is N/m² with a factor of 1. The convention is that a shown stress equals the N/m² value times the factor. I return the name as a string_view pointing at literals, so no allocation happens.

The `--taumin` help text must match this rule. The dialog label and any report also need a look. A test should check that metric positions give N/m² with factor 1, that each of positions 4, 5 and 6 gives lbf/ft² with the stated factor, and that a value round-trips when the CLI divides the user's input by the factor.